Some source lines in the database layer and the tests do not match the project's formatter settings. Some run past the column limit and others are wrapped differently from what the formatter would produce. Running the formatter should leave these files unchanged, so that style checks pass and real edits are not mixed with whitespace noise. The behaviour of the code must not change.

The type oid constants in the remote database file wrap after kFloat4, but the formatter fills the first line up to kFloat8 before breaking. The `has` lambda in RemoteDb::open sits on a single line that runs past the column limit, so the formatter wants its body on a line of its own, the way the `valueOf` lambda below it is already written. The test files have the same two kinds of drift: ternaries and string concatenations left over-long, or broken at places the formatter would not choose, plus aligned initializer tables whose padding no longer matches.

I am only reformatting, so no identifier, value or control flow changes. The oid values stay exactly as they are, and `has` still calls std::find over `keys`. I would rather run the project's formatter over these files than hand-edit each wrap, because that way the result matches exactly what a later check produces. No new test is needed, since behaviour is unchanged. What would pin this down is that the existing suites still build and pass, and that a dry run of the formatter reports nothing left to change in these files.